Every open and save dialog starts in Qt's default place, usually the working folder, and a save dialog's name box is always empty. Someone who opens a file deep in a project tree and then saves an export has to browse back to that folder every time, and has to retype the name they used in the same dialog a moment ago. Dialogs should start in the folder of the last file chosen in any dialog during this run. A save dialog should also offer the name last chosen in that same dialog.

Right now QtDialogs::open_file and QtDialogs::save_file override pure virtuals on Dialogs. Both pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its own starting place and the name box stays empty. Nothing is remembered between calls. If I remembered state in the Qt class, the fake Dialogs used in tests would have to copy that logic, and the logic itself would go untested. So I am moving the memory into the Dialogs base. open_file and save_file become non-virtual there: they keep the last folder and a map of last names, then call new protected virtuals, ask_open_file and ask_save_file, which take a DialogStart.

In the Qt file I rename the overrides to ask_open_file and ask_save_file and add qt_start_path to turn a DialogStart into Qt's directory argument. With no folder it returns only the name (or empty). With a folder and no name it returns the folder. With both it returns QDir(folder).filePath(name), so the save box gets the name filled in. The filter handling, the filter index and the overwrite option stay as they are. I also need to add the QDir include.

Edge cases: a cancelled dialog must not change anything. A path with no parent must leave the folder untouched. Two save dialogs in one window with the same filter must not share a name, so save_file takes an optional address that identifies the dialog. Callers that need that should probably pass their SaveDialogState, which still needs a look. The fake in the tests moves to the protected hooks and records open_starts and save_starts. Tests should pin down the following: the first dialog starts empty; after a choice the folder carries over between open and save; names are kept per dialog; a cancel leaves everything unchanged. qt_start_path should get tests for all of its cases.